The translation overlay picks its font only from the configured family and the UI language, so a translation in another script can be drawn with a family that lacks its glyphs. A Korean UI with Malgun Gothic configured, translating into Thai, is one case. Cyrillic, Japanese, Traditional Chinese and Vietnamese targets hit the same problem. The overlay should draw each translation in a family that actually contains the characters of the target language. It should still honour the preferred family when that family covers them. Otherwise users get boxes or a patchwork of fallback fonts where their translation should be.

Today `choose_family` takes the preferred family if `QFontDatabase::hasFamily` says it is installed. Failing that it takes the Noto CJK family for the UI language, then any installed Noto CJK family, and finally the application font. Nothing asks whether the chosen family can render the text being shown. The text being shown is in the target language, not the UI language. So "Malgun Gothic" with `ui_lang` "ko" wins for Thai output simply because it exists. Qt's per-character fallback then patches in glyphs from some other font, or shows nothing.

The fix is to make the decision depend on `target_lang` as well. I'll map the target language to a `QFontDatabase::WritingSystem`: ko, ja, zh, zh-tw, ru, th and vi get their own systems, and anything else maps to Latin. Every candidate is then checked with `QFontDatabase::writingSystems(name).contains(system)` instead of bare installation. For Thai or Cyrillic the Noto CJK candidates may not cover the script. So before the application font, I'll ask `QRawFont::fromFont` which family Qt itself would use for that writing system, and accept it if it really covers the script. `resolve_installed_family` needs the extra parameter, and its cache key grows from a pair to a tuple of preferred, UI and target language. Its callers probably need a look so they pass the target language from the config. I'm keeping the memo, since the font-database query is too slow to repeat on every redraw.

Edge cases: an unknown or missing target language falls back to Latin. That keeps an English setup on "DejaVu Sans". The existing test's English config therefore should set `target_lang` "en" explicitly. If nothing covers the script, the last resort is still the application font.

The test should pin down the real property, not a family name, because which fonts are installed varies. For each mix of preferred family, UI language and target language, I'll resolve the family and load a `QRawFont` for it. That bypasses Qt's per-character fallback. The test asserts that the raw font is valid and that its family name matches what was resolved. It then checks `supportsCharacter` for every non-space code point of a sample in that target language. The samples cover Thai, Russian, Korean, Japanese, Traditional Chinese and Vietnamese.